The program entry files define their helpers in the global namespace, wrapped only in an anonymous namespace. The project's code should sit in the project's named namespace, faldine, like the rest of it. That keeps names from clashing with other code and keeps conventions consistent. Behaviour must not change.

Today this file puts kUsage, Run, CheckedStandardOutput and CloseStandardOutput in an anonymous namespace at global scope. main calls them unqualified, and it calls RunReportingErrors the same way. The window entry point does the same with RunWindow. None of this is in a named project namespace. That is inconsistent, and a file-local helper name could clash with something the headers bring into global scope. I will open faldine just before the existing anonymous namespace and close it right after. That way the helpers stay internal to the file but resolve inside faldine.

main has to stay global, so it now qualifies each call. RunReportingErrors also gets the faldine:: prefix, which assumes its header already declares it in faldine. I still need to confirm that. An unqualified call would not build through argument-dependent lookup on faldine::Run, because that lookup does not use the namespace a function is declared in, so explicit qualification is needed. The exit status and output handling should be identical, so the existing end-to-end tests on exit codes and output should keep passing unchanged.